The command-line flasher always writes its log in Chinese, so English-speaking users see lines like the bootloader version only in Chinese. The log should be in English by default, and in Chinese when the user's locale asks for it, meaning LC_ALL, LC_MESSAGES or LANG (whichever is set first) starts with zh. There should also be a --lang option taking en or zh to override the locale. The log lines should say the same thing in either language, so nothing is lost for people who read only one of them.

Today every message constant the log uses is a plain Chinese string, and the CLI prints it as is. The test harness in this file compares the log against Chinese text. To pick a language at run time, the messages have to be read when they are used, not frozen at static initialisation. Probably each kMsg and kFault constant becomes an object that returns its text in the current language. Callers that concatenate or store these, such as ReportFailure in ReadOutSafely and the fault table in the file loader, then need to ask for the text explicitly or hold a pointer. The table has to point at the message so that the lookup happens later.

The locale decision goes in one pure function, WantsChinese, which takes the lang option and the three environment values as arguments. That makes it testable without touching the process environment. An explicit lang wins. Otherwise the first variable that is non-null and non-empty decides, following the usual POSIX precedence. So LC_MESSAGES=C overrides LANG=zh_TW, and an empty LC_ALL is skipped. main sets the language once, after --version returns and before any device work.

Most existing tests expect the Chinese log. Rather than rewriting them, StartIsp sets LC_ALL to zh_CN.UTF-8 in the child before applying the test's env pairs, so a test can still pass its own LC_ALL. The new test checks the precedence cases of WantsChinese directly. It then runs info against the simulated target with LC_ALL=C.UTF-8 and expects English output: the log starts with ">>Port … opened" and contains ">>Bootloader version: V2.2". A second run with --lang=zh under the same locale must show the Chinese bootloader line.